The reconstruction pushes each eyeball back into its opening, so eyes.dae needs to store the eyeballs forward of where they sit in the head. The PNG previews must still show the eyeballs in their openings, where every reconstruction puts them, not where the file holds them.

WritePreviews builds its eye PreviewMesh entries straight from d.g.leftEye and d.g.rightEye, together with their UVs and a pale eye colour. GenericHead now defines these meshes as the eyeballs in their final place in the head, and the skin is shaped around them. The only change is in the data tree: it writes them moved forward through eyeballs::AsStored, by kLeftPushBack and kRightPushBack. The previews therefore already draw the positions I want, and the code stays as it is. Applying AsStored here would be wrong, because it would show the eyeballs sticking out of the lids.

Someone reading this function next to the Collada writer could think the two disagree. A short comment on the eye meshes should say that these are the reconstructed positions and that eyes.dae keeps them forward. The rendered preview tool is different, since it loads eyes.dae. It has to push the eyeballs back itself with eyeballs::PushBack.